The shared inspector window has three problems. Asking for it while it is already open does nothing, so it can stay hidden behind the document window. Typing into a text view, dragging a slider or using a colour panel leaves one undo step per tiny change. When a document closes, the inspector is not reliably emptied and hidden.

Today showWindow() returns as soon as the shared window is visible. Because isVisible() is true even when the window sits behind another, a second request has no effect. I want that path to call raise() without activating the window, so keyboard focus stays where it is. The header comment needs to say this too. Controls that fire on every move, such as QPlainTextEdit::textChanged, QAbstractSlider::valueChanged and DMColorWell::colorChanged, currently go through act(), so each step is its own undo step. I am adding a private actContinuously() next to act(). It keeps the m_refreshing guard, holds a DMUndoManager::ContinuousEdit keyed on the sender while it runs commonCallback, and the edits merge into one undo step. Buttons, popups and date pickers stay on act().

documentDidClose() today returns early when this inspector is not shown, when there is no edited object or when the object is still live, and otherwise just closes. Instead, it should release the object. Then, if this inspector was the one displayed, or nothing is displayed at all, it should clear and hide the window. That covers the multi-selection case where the window is empty. A test should count ZOrderChange events on the window when it is asked for again, and check that an empty window still goes away with its document.